G-format output of a real value with a decimal field currently rounds the value twice. It rounds once to d significant digits to decide between fixed and exponent form, and then again to d − K digits after the point when it builds the fixed field. Formatting sits on hot output paths, so this repeated rounding is wasted time. The G output should be built from the one rounding it already did, and stay character-for-character the same as today for every value, width and precision. Zero, negatives, overflowing fields and cases that carry into a new leading digit are included. F output must not change.

Today put_g calls round_value(ax, d, -1) to get the rounded digits and the exponent K. When K lies between 0 and d it sets decimals to d − K and calls put_f on the original x with width w − blanks. put_f then runs round_value(ax, 0, d) again to get the digits for the fixed field. The rounded result from put_g lives only inside the else branch and is thrown away. As far as I can tell, both roundings land on the same digits. Rounding to d significant digits with K digits before the point is the same as rounding to d − K digits after it. When the first rounding carries into a new leading digit, both give a 1 followed by d − 1 zeros. So the second rounding only costs time.

I plan to move the body of put_f into a helper in an anonymous namespace, fixed_field. It takes an optional pointer to a Rounded that already holds |x| rounded to d places. When the pointer is null, it calls round_value as put_f does now. put_f becomes a thin wrapper that passes null, so its callers and its output stay the same. In put_g I hoist the Rounded out of the branch and pass its address. For ax == 0 I pass null, because there is no rounding then and the zero path doesn't use it. I would rather not change put_f's public signature or add a public overload, because the precondition "already rounded to this d" is easy to misuse.

The checks that come before the rounding stay in place and run first: bad width, non-finite values, and the early stars. The star-widening logic in put_g is unchanged. A test should compare G output against the current behaviour over values near rounding boundaries. These include a carry such as 9.9995 with small d, values where K equals 0 or equals d, negatives that round to zero, zero itself, and fields too narrow that must give all stars.